The native build holds on to the font atlas's 32-bit RGBA pixel copy after the GPU texture has been made from it. For a wide atlas that copy costs 4 bytes a pixel and does nothing once uploaded. We want that memory given back after every upload, including the upload after the atlas is rebuilt for newly seen characters.

In run_native's frame loop, each frame calls ImGui::NewFrame, app.update and render(session.window). When font.take_noted() reports characters the atlas lacks, it runs font.build(io), destroys the OpenGL fonts texture and creates it again. The first texture creation probably happens in render through the backend. I expect the OpenGL3 backend gets the RGBA32 form of the atlas, which makes ImGui fill TexPixelsRGBA32 and keep it on the ImFontAtlas. Nothing frees it, so a 4096-wide atlas leaves a large buffer sitting in memory. My understanding is that ImGui rebuilds that buffer from the 8-bit alpha pixels when it is asked for again, so freeing it should be safe. That still needs checking against the ImGui version in use.

My plan is a small helper that calls IM_FREE on TexPixelsRGBA32 and sets it to nullptr, returning early if it is already null. Nulling it matters: it stops a double free, and it lets ImGui see the copy must be regenerated. I call the helper after render and again right after CreateFontsTexture in the rebuild branch. Running it every frame costs only a null check. A test should confirm that TexPixelsRGBA32 is null after a frame and after a rebuild, and that glyphs still draw correctly after the atlas is rebuilt.